The grid tests on the sample log call the grid's click handlers directly, so nothing checks that a real mouse click actually reaches them. A click on a data cell should show that line's source file. The frozen first column sits over the grid, and a click there should open the pop-up menu, whose commands (make first, corrupt lines) then act on the clicked row. I want a test that drives real mouse clicks through the widgets so that a wiring regression cannot slip through.

Today GridTest calls DataGridClick with a model index, which skips the viewport, the visualRect mapping and the frozen column that FrozenTableView lays over the grid. I want a test that clicks with QTest::mouseClick on the real viewports, which means including QTest and QApplication. Before clicking I call setTopRow(0) and process events, so the layout is settled and the cells' visual rectangles are valid. I click row 5, column 3 of eventModel in the main grid and expect the text panel title "Source File". Then I click row 4, column 0 in frozenView's viewport and expect the popup menu to be visible. I hide it and trigger makeFirst, which should set marks.markfirst to 5. That pins the mapping from model row to the one-based grid row. Last, corrupt should retitle the panel "Corrupt Lines".

Real events bring up issues that direct calls hid. The models can be asked for a column beyond the current columnCount while the core rebuilds the shown fields at the end of a load, before the model is reset. EventTableModel and MaxMinModel should return nothing for such columns. The main grid and the frozen view also need a CellDelegate. A main window can be built outside UiTest, so test main should point HOME and the XDG directories at a temporary directory. Then the stored window bounds never come from the real home.